When a scheduled backup is password-protected, the password currently sits in plain text inside the job's command line. Anyone who can list jobs or processes while it runs can read it. The password should reach the job by some other route, and the visible command should no longer contain it.

Today the options window folds the password into the job's command. This test expects the protected job's Command to end in "ps=s3 cretbf=...", right next to the other switches. The unprotected case already expects kMailJob with an empty ps= field. What I want is for the protected job to produce the same kMailJob command. The password should travel separately in a password field on the spec handed to the scheduler, and each scheduler then passes it to the program by naming a file. I do this in the schedulers, not by dropping the password entirely, because the job still has to open the protected backup when it runs.

In this test I pin down both halves. The unprotected run must leave scheduler.added.back().password empty, even though leftover, mismatched text sits in the boxes. The protected run must yield kMailJob plus a password of "s3 cret", with the space kept. Several other places follow from this. The cron and NetScheduler paths need to write and name a password file, and readCommand and parseCronLine need to recognise that file. The other options test also needs its expected "ps=" command and its password check updated.